The real FFT's radix-4 stages are slower than they should be on modern x86-64 processors. The scalar loops rely on compiler auto-vectorisation, or on clones picked by the loader on GCC, and they leave throughput unused on CPUs with AVX2 and FMA. The buffers allocated in setSize also sit at page-multiple distances from each other, which can make loads and stores falsely depend on one another. I want faster transforms on AVX2/FMA machines, chosen at run time so other processors keep working. Results must stay the same as the existing scalar path within rounding.

Today transform walks the radix-4 stages and dispatches on the stride s and the butterfly count m. When m is 1 it calls radix4Last, when s is 1 it calls radix4First, when s is 4 it calls a dedicated variant, and further branches after that probably handle the general case. All of them are plain loops over split real and imaginary arrays. On GCC with ELF they get cloned for AVX2/FMA, but clang and other setups never get that. Even with cloning, the first stage is awkward. At stride 1 each butterfly writes four outputs that sit next to each other, so the compiler cannot vectorise across p cleanly.

I will write the hot stages by hand with 256-bit intrinsics behind target("avx2,fma") attributes. This keeps the rest of the file buildable for baseline x86-64. A cached __builtin_cpu_supports check for both avx2 and fma picks the path at run time. Everything sits inside a guard for x86-64 on GCC or clang, and a macro tells transform whether the path exists. I prefer this to widening the existing clone mechanism, because clang is not covered by it and the stride-1 layout needs an explicit transpose that auto-vectorisation will not produce.

Two kernels cover the cases. When s is a multiple of 4, each p broadcasts its three twiddle pairs, and the kernel processes four q at once with unaligned loads and stores. The twiddle layout has cos and sin for k=1..3 at offsets 0, m, 2m through 5m, as the scalar code uses it. When s is 1 and m is a multiple of 4, the kernel runs four p together and loads the twiddles as vectors. It then does a 4x4 transpose, using unpack followed by permute2f128, so the outputs y0..y3 of each p land contiguously at 4p. The complex multiply is a small fmsub/fmadd macro, which I undefine afterwards.

Dispatch order matters. m==1 still goes to radix4Last first. The s%4 case comes before the existing s==4 branch, so s==4 now takes the AVX route on capable CPUs. An s==1 stage with m not divisible by 4 falls back to radix4First. Loads are unaligned throughout, although the offsets s*p and sm are multiples of four doubles and so fall on 32-byte boundaries.

The second issue is memory layout. setSize carves every array out of one aligned block in padded sizes. For power-of-two sizes that puts the arrays whole pages apart, and loads from one array then alias stores to another in the low 12 address bits, which stalls the butterflies. I will add a stagger of three kAlign lines after each array that take hands out, and reserve room for it in total. Seven staggers cover the four h-arrays, the twiddles and the two (h+1) arrays. Alignment is preserved because the stagger is a multiple of kAlign. I still need to check that nothing else assumes the arrays are contiguous, for example by deriving one pointer from another.

For tests, the AVX output must match the scalar path within a tight tolerance for sizes that exercise each branch. That means a first stage with m divisible by 4 and with m not divisible by 4, s equal to 4, larger multiple-of-4 strides, and the m==1 last stage. Round-trip and known-signal checks should also pass, and any StageHook-based per-stage comparisons should agree with the scalar kernels. Forcing the scalar path on the same machine would make that comparison direct, if the project offers a way to do it.